The reverse sweep of a loop runs the fused step program once per step, even when a whole checkpoint block could go through together. For small float64 carries, the fixed cost of each step outweighs the arithmetic, so gradients through long loops are slow. I want a block of reverse steps to run in a single chunk loop, last step first. The gradient sums and the final carry must keep exactly the bits the one-by-one run gives. Whenever the step program cannot run that way, or a value comes out NaN, the caller should fall back to stepping with nothing changed.

Today `FusedPlanSteps` runs one step through `run_flat` over its flat regions. The reverse sweep visits each carry on its own. After each step it replaces the carry with one output and adds the external-gradient outputs into the caller's sums. Every step pays for binding its varying values and dispatching every region, although the programs and fixed inputs are the same each time. `fusion::JoinedSteps` can chain several fused programs in one chunk loop, with a two-half carry and per-step values. What is missing is a way to describe the step program's regions to it and to drive it for a block.

I'll add `run_joined`, backed by a private `bind_joined`, in a new namespace block. The bound state lives in an opaque `Joined` held by a `unique_ptr` with a custom deleter, so the class declaration does not need the joined-steps types. Binding only makes sense for a program that is `flat_` with no flat indexes and at least one region. It must have exactly two varying values, each position seen once. Each flat region becomes a `JoinedPart`, and each input slot gets a kind. A varying slot at position 0 is Carry, one at position 1 is PerStep, and a read of another region's node is Part. Anything else is a fixed storage view, and a null storage refuses the bind. The carry output must be computed by a region, be float64 and have the same shape as varying value 0. Each summed output must come from a float64 region other than the carry's. The bound step count must equal both varying counts. I bind at the first call and keep the result. I rebind only when `carry_output` or `summed` differ. A failed bind sets `joined_refused_`, so it is not tried every block. I prefer this to looping `run_flat` myself, because that would keep the per-step cost I am trying to remove.

The between-steps callback carries the block's state through a small context struct and a captureless lambda converted to a function pointer. Before step s, while s < n, it copies `entering[n - 1 - s]` into the per-step lanes, padding the tail with the last element. After every step but the first call, it adds each summed part's value into a running total with `add_elements`, the same additions the one-by-one path makes, so the bits match. The totals start as copies of the caller's sums. The final carry goes to a stack buffer of `kStepLanes`. Both are written back only after the run succeeds, so a failure leaves `carried` and the sums untouched.

A NaN can carry different payload bits than stepping would produce. If any total is NaN, I return false and let the caller redo the block one step at a time. Before running, I also refuse in these cases: when `flat_ready_` is unset, when `entering` is empty, when the sums count differs from `summed`, when a sum's length differs from the step count, or when `carried` or an entering value does not `binds_as_is` against its varying node.

Other pieces have to change with this. The class gets the declarations and `may_run_joined`. `JoinedSteps` itself lives in the chunk loop. `reverse_sweep` needs an optional block visitor that it offers a block to before visiting steps alone, plus a second offer, since the flat path is only ready after a first step. `PlanReverseSteps` then needs to call `run_joined` from that visitor.

Tests should check that block results match step-by-step results bit for bit, for both the sums and the carry entering the block. They should check that a NaN-producing block falls back with nothing changed, that a refused program is not offered again, and that asking for a different carry output or summed set rebinds correctly.